When the cube grid has no vertices, the OrganStage constructor still locks the cube vertex buffer, with a zero offset and zero size, and copies from it into an empty vector. A zero-vertex grid should just skip the lock and copy, leaving the copy empty, with no pointless or risky lock on the vertex buffer.

The constructor sizes cubeVertexCopy as cubeGrid.vertexCount times sizeof(geometry::CubeVertex), filled with zeros. It then locks cubeGrid.vertexBuffer with offset 0, size 0 and D3DLOCK_NOOVERWRITE, memcpys the whole vector from the mapped pointer, and unlocks. In Direct3D 9, a lock with a size of 0 means the whole buffer, not nothing. So when vertexCount is 0 we still map whatever buffer exists, just to copy zero bytes, and data.() on an empty vector may be null. The simplest fix is to check cubeVertexCopy.empty() first in the same condition, so the lock is never taken when there is nothing to copy.

I prefer this to an explicit size in Lock because it leaves the normal path untouched and keeps a single guard. The early check also covers a grid that has a vertex buffer but no vertices. A test should build a stage with an empty grid and check that no Lock or Unlock is recorded on the vertex buffer. The device test setup may be able to trace those calls, but that still needs a look. A second test should confirm that a non-empty grid still copies its vertices.